The reticle zero sub-page keeps the digits of the distance being edited inside its static distance parameter record, so the page's layout table is also mutable editing state that outlives the window and would be shared by any other instance. The shared row editor is moving to per-window drafts, with the digit layout as a read-only constant. This page should follow suit: the distance digits belong to the open window, are loaded from the current zero point's cursor distance when the page opens or editing starts, and are clamped and saved as before. The layout must become read-only.

Today PARAM_ZERO_CHILD_DIST is a plain static digit_param_t. It describes the distance number: bit count, integer and fraction digits, limits, the four digit labels and their offsets. It also carries the draft_val1 and draft_val2 arrays. load_distance_digits writes the cursor distance from ui_current_zero_point() into cfg->draft_val1, and the drawing routine reads from it. on_key_distance steps digits in it through modify_draft_bit, and save_distance turns it back into a value, clamps it and rewrites it. So part of the page's per-edit data lives in a file-level object. The window already owns a row_editor_state_t for current_row, edit_mode and edit_index, which leaves the edit split between the window and a global.

The shared header is being reorganised. digit_param_t is now only the layout. The bytes move into a separate digit_draft_t, and row_editor_state_t gains a drafts array indexed by row id, with row_editor_draft(win, row) returning NULL when there is no state or the row falls outside 1..ROW_EDITOR_MAX_ROWS. The zero child page has its own config table whose digit_cfg pointer has to match the new const pointer. The positional initializer of its parameter also has to lose the two trailing zero arrays, because those fields no longer exist in the layout.

I'll make PARAM_ZERO_CHILD_DIST const and keep the digits in the window's drafts slot for RETICLE_ZERO_CHILD_DISTANCE. I considered keeping a file-static digit_draft_t next to the constant. That would compile, but it keeps the leak this is meant to remove. Using the state's drafts matches how the generic row editor now works. For reads outside a handler that already holds st, I'll add a small helper, distance_digits(win), that wraps row_editor_draft and hands back draft_val1 or NULL. load_distance_digits then takes win, and it and the drawing routine return early when there is no draft. save_distance and the digit-step branch of on_key_distance already hold a non-null st, so they index st->drafts[RETICLE_ZERO_CHILD_DISTANCE] directly. This assumes that id is within 1..16, which it should be as a row id, but it is worth confirming in the enum.

Order in QZ_reticle_zero_child_init matters. row_editor_state_new has to run before load_distance_digits(win), otherwise the helper gets NULL and the first draw shows nothing useful. The existing return_value_if_fail on state creation already comes first, so the draw after it should always find the draft. The in-range clamp in save_distance, using cfg->min_val and cfg->max_val, and the rule in on_key_distance limiting the thousands digit to 8 when the unit is metres both stay as they are.

The file also defines QZ_reticle_zero_child_index, which the reticle menu sets. I'm dropping that definition here and including ui_model.h, which probably declares or owns it now. I need to check that exactly one definition remains somewhere, or the link will fail. The comment above it should just say which global holds the current row.

A test should cover these cases. Opening the page shows the digits of the current zero point's cursor distance. Entering edit with MID_S reloads them. Stepping a digit changes only this window's draft. Closing without saving and reopening shows the stored value again, not the abandoned digits. Saving a value below or above the limits writes the clamped value back into both the stored distance and the displayed digits. A page without editor state must not crash in the drawing or loading paths.